While reading a weather catalogue, the keys in a File section that come after the section is named (Path and the like) are found through a lookup by tree item, not on the section's own product row. Every value in a File section should land on that section's own product, before or after naming.

Today, for a depth-4 node, Read picks the row from node.product while the section is still unnamed. Once it is named, the unique_ptr has been handed on, so Read falls back to m_byItem[node.item] through a const_cast. That ties value parsing to whatever m_byItem holds for that item. If the item is missing or maps to another row, later keys are dropped or written to the wrong product. The const_cast also writes through a pointer the map holds as const.

I will have the Node keep a plain ProductRow* row, set when the product is created at depth 4, and read values through it. Moving a unique_ptr does not move the object, so the pointer stays valid. That holds only if the row's new owner keeps that same heap object rather than a copy, which I still need to check where naming hands it off. Sections with no product keep row null and are skipped as before. A test should give a File section with Path both before and after its name line, and check that the product stores "/" plus the value.